When the view is too narrow for the wrapped texts on their lines, a wrapping column shrinks down to its title width. That can split a long word mid-word. The column should never get narrower than its longest word. The columns needing the most room should give way first, so that as many columns as possible keep their texts whole.

Today the header documents title_width as the narrowest a column gets at all: its title on two lines, padded, and its floor sample. share() uses qMin(least, title_width(c)) as each column's floor. In the too-narrow branch it levels every wrapping column between floor and least. A wrapping column with a short title can therefore drop below the width of its longest word, and that word breaks. I'm keeping title_width for its own meaning, the title and floor sample, and adding floor_width. For a column wrapping onto several lines, floor_width is the larger of title_width and the text wrapped onto as many lines as it needs, which leaves the longest word. A column kept to one line floors at minimum_width and is never cut. A non-wrapping column keeps title_width.

In share(), instead of levelling, I'll sort the columns by how much they need above their floor. The cheapest ones get their least width in full while the spare room lasts, and the rest share what remains. The header comment moves to floor_width. The test switches to floor_width and should pin down two things: the column stays at or above floor_width, and no horizontal scrolling appears. The test's drawn-text comparison probably needs to wait for the repaint.